Typing a fraction into a numeric field that holds fewer decimals quietly rounds it. 2.5 in a whole-quantity field is stored as 3, and 12.345 in an amount field becomes 12.35. The user ends up with a different quantity than the one they typed. Such input should be refused and the user told why. Trailing zeros past the picture's decimals should still be accepted.

Today parseNumeric rounds the parsed Decimal half away from zero to the picture's decimals. Only after that does it check the width, so any extra precision is silently absorbed. The header comment even promises this rounding. I want a new ParseError, TooManyDecimals, that is returned when the rounded value differs from the typed one. That way "12.340" or "3.0" still pass, because rounding changes nothing, while "2.5", "-0.4" and "0.072501" under @n7.5 are refused. I check `!shown.overflowed()` first, so that a number past 128 bits still reports TooWide rather than this new error. "9999.5" under @n_4 now reports TooManyDecimals instead of TooWide, and that is acceptable, because the fraction is the first thing wrong.

A beep alone would leave the user guessing, so I add describeRefusal, which takes the picture and the typed text. It says "is no whole number" when decimals is 0, and otherwise names the allowed count. The form will then raise that sentence for this error, captioned by the prompt. The header comment must change, and describe() needs a case. Tests should move the rounding rows to rejects, keep zero-fraction acceptance, and check the edit stores zero after refusal.